The `solid` colour table in `WriteGlyphToMemImg` is written as one long initializer, and the second line is aligned under the opening brace. This runs past the line-length limit the rest of the code keeps to. Reflow it to match the project's formatting style, so reviews and diffs stay readable, with no change to behaviour.

In `WriteGlyphToMemImg`, `solid` is a three-entry `std::uint32_t` table. The entries are 0, then the text colour packed through `PackColorByDescriptor` with alpha 255, then the edge colour packed the same way. The declaration is long, so its continuation line hangs far to the right under the brace. The glyph loop that follows probably indexes this table per pixel. That means the values and their order must stay exactly as they are. Only the layout is wrong. The same style problem shows up elsewhere, for example the long `plain` condition in `DrawTextThroughSoftRenderer`, so this looks like a formatter-style pass.

I'll break the line after the opening brace and put the entries on indented continuation lines. Zero and the text colour share the first line and the edge colour takes the second. That is the wrapping a standard formatter produces, and it keeps future reformat runs from churning this spot. I'm not splitting it into named temporaries, because that would add names for a purely cosmetic fix. A test only needs to confirm the file still builds and that glyph rendering output stays identical.